While rows stream into the log view and the operator is scrolled down, the vertical scroll bar repaints on every frame of new rows, even though its thumb ends up where it was. It should repaint only when what it shows actually changes, because each needless repaint adds to the cost of every frame.

Today `LogScrollBar::sliderChange` already skips the base class when the bar is visible, the change is not an orientation change, and `CurrentLook()` matches `painted_`. An insertion, though, first grows the range and then moves the value by the inserted height. Each step reaches `sliderChange` on its own. After the range grows but before the value follows, the thumb really has moved, so the look differs and the base class schedules a repaint. The value then brings the thumb back, but the paint is already requested. I will let a caller run both steps inside a `ChangeAtOnce(change)` call. While it runs, a `holding_` flag makes `sliderChange` return early. Afterwards I call `sliderChange(SliderValueChange)` once, so only the final look is compared against what was painted. Blocking signals would not do the same job: `valueChanged` and `rangeChanged` still have to reach the view.

`CurrentLook()` runs for every frame of rows, and it builds a fresh `QStyleOptionSlider` each time. I will keep one as a `mutable` member, since the method is const, and refill it with `initStyleOption`. That moves the include into the header. `LogView::rowsInserted` then has to make its range and value changes through `ChangeAtOnce`. Outside `ChangeAtOnce`, a hidden bar still passes straight through to the base class. A test should stream rows while the view is scrolled away from the top. It should check that the bar gets no paint when its thumb is unchanged, gets exactly one paint when the thumb does change, and still emits its value signals.